The worksheet row of the input view edits through its own one-off sheet combo, which behaves unlike the project's shared check-combo with its pop-up tree. Worksheet names read from the chosen folder should be listed and checked through that shared control, so this row looks and works like the other check-combo editors.

Right now CSheetItem owns a CSheetCombo. It hooks clicks through a lambda in m_onClick and reads the value with Text(). It checks for its tree with HasTree() and enables the whole combo after offering names. I am moving the row onto CCheckComboBox from gui/controls. The forward declaration, the Combo() accessor and m_pCombo all change type. That control takes a plain function pointer, m_pfnOnClick, plus a void* m_pClickContext rather than a closure. So I add a private static OnComboClick(void*) that casts back to the item and calls m_pfnRefresh if one is set. A capturing lambda would not fit that slot.

Elsewhere I must use GetText() in EndEdit and test Tree() before creating or enabling it. I also clear the combo in BeginEdit so the option entries do not pile up on each edit. Tests need updating. Before a refresh the tree lists nothing under its root. Clicking the combo through the window twice should leave the names of the folder's workbooks listed, and ReadCount should stay at one read per folder.